The binary property list reader only works on a list that sits whole in memory, so a large file has to be loaded in full before it can be read. It also refuses or loses valid content. A keyed-archive UID stops the read with an error. A 16-byte integer keeps only its low 8 bytes. A UTF-16 string with no characters is rejected. The reader should take its bytes from a source that need not be in memory and report a failed read as a fault. It should keep UIDs and wide integers at full value and accept empty UTF-16 text.

Right now the Reader holds a span of the whole list. It parses the trailer itself: offset size, reference size, object count, top object and table offset. extentAt then follows raw pointers into the data to decode each marker, including the extra length integer that follows a low nibble of 0x0f. None of this can work unless every byte is in memory. The check has already walked every object and decoded the same markers, so the reader repeats work the check has done. The reader also applies limits of its own. It counts depth against PropertyListLimits::maximumNesting, refuses type 0x8 and refuses empty UTF-16. For a 16-byte integer it keeps only the low 8 bytes, following what libplist did.

I want the check to hand over what it found: the top object, the reference size and, for each object, its type, low nibble, contents offset and decoded length. Reader then works from that layout. It pulls bytes through the source only when an object is built. I could keep a pointer-based reader and just map the file, but a source read can fail. So every read goes through one helper. It records "the property list can't be read" with the current key path location and returns false, and each builder passes that failure up as a null object. The reader's own nesting count goes away. The check now has to be the one that refuses lists nested too deep, so that part of it needs a look.

For values, integers of 1, 2 or 4 bytes stay unsigned. From 8 bytes on they are two's complement, built as a WideInteger, so 16-byte values keep every bit. Floats and dates share one fixed-size read, split by type and low nibble. A UID is low+1 bytes, up to 16. The check lets none past 64 bits through, so I skip the leading bytes beyond 8 and create a PropertyListUID. Arrays and sets both fall to the default case and read as arrays. References come from a single read of count times the reference size, and a dictionary reads twice its length.

Text handling moves into one text function. ASCII-marked bytes must be valid UTF-8. UTF-16 must have no unpaired surrogate: no lone low surrogate, and no high surrogate without a low one after it. An empty UTF-16 string now just becomes an empty string. refuseText builds the fault as "a string" or "a key" plus the reason. For an ASCII key that is not UTF-8 and is not empty, it pushes a path step for the key itself, so the location points at the key. In the dictionary loop I push the key's step only after the skipped-keys test, so a skipped key never adds to the path.

The public entry point now takes a source and a PropertyListLimits instead of a span and a byte count. A span overload wraps the bytes in BinaryPropertyListBytes. Callers that passed maximumBytes must change. The writer also needs to handle UIDs and wide integers, or a list that now reads cannot be written back.

Tests should cover:
- a 16-byte integer above 64 bits and a negative 8-byte integer, both read at full value;
- UIDs of 1, 8 and 16 bytes;
- an empty UTF-16 string read as empty text;
- the fault and location for a non-UTF-8 ASCII key and for an unpaired surrogate in a key and in a value;
- a source that fails partway through, giving the read fault;
- skipped top-level keys, recorded and left out;
- a set read as an array;
- objects shared by several references built once.